When the calc command reads a JSON array of inputs from a text that turns out to be broken partway through, the whole run is refused. It exits with status 2 and writes nothing, even for the elements that were perfectly valid before the fault. The array should instead be read as a stream. Every element before the fault gets its result written, exactly as if the array had ended there. The run must still end as it does today: the same status and the same error message, naming the same line and column.

Today the command reads the whole document at once and only then computes anything. A single fault anywhere in the text therefore throws away everything. A broken tail after a thousand good inputs yields the same empty stdout as a broken first character. The existing test `SingleObjectsAndRefusedDocumentsAsBefore` codifies this: it expects the new run to match the reference byte for byte for every broken text, including two that are arrays, `"[{}\0]"` and `"[{\"a\": 1},]"`.

I want arrays read element by element, with each result written as soon as its element is complete. Then a fault partway through leaves the earlier results on stdout. The simpler option is to validate the whole text first and then stream, but that gives nothing to the user. It also keeps the full document in memory, which is what streaming is meant to avoid. A text that does not start with `[` (after white space and an optional byte order mark) keeps the old whole-document path. Its outcome is unchanged, so single objects and other refused texts stay in the old test.

The hard part is the error message. It must equal what the whole-document parser says, with the same line and column. So the streaming reader has to track position as it consumes text, and it has to report the fault the way that parser would. Sometimes that means looking a little past an element so that a token right after it is read whole. I expect a few layouts where this is easy to get wrong:
- garbage after the closing bracket, such as `] x`, `]\n]` or a second array;
- a missing comma between elements;
- a trailing comma before `]`;
- an unterminated string or array at end of input;
- a bad escape such as `\q`;
- truncated literals and numbers such as `tru`, `-` and `2.`;
- invalid UTF-8;
- an embedded NUL;
- a number out of range such as `1e999`;
- nesting deeper than the parser allows;
- one element with more than ten thousand keys.

The byte order mark needs care. A BOM followed by spaces and `[` is an array, and its good prefix should be written. Spaces followed by a BOM are not a BOM, so that text is refused whole with no output.

The two array cases move out of the old test into a new one, `AnArrayThatBreaksOffKeepsTheResultsBeforeTheFault`. Each case pairs the broken text with the array of its good elements. For every format and language option, the test first asserts that the reference run returns status 2, so that the case really is broken. It then checks that status and stderr match the reference. Finally it checks that stdout equals what a run on the good prefix produces.

Two adjustments to the expected output follow from how output streams. In the json format the closing `\n]\n` is never written, so I strip it from the expected text. When no element precedes the fault, an empty `[]\n` result means nothing was written at all, so that case expects empty output. The good elements include one dumped without indentation and one dumped with indentation and a changed `stroomA`, so that the prefix is not just one repeated value. The network command is being moved to a streaming reader in the same spirit. It probably needs its own comparison against a plain whole-document run, but that belongs to its own tests.